Before a transfer to the RC Lumidors, stale bytes can still be sitting in the converter's receive buffer, and these corrupt the answers that get read back. The transfer should start with an empty receive buffer. It should also be able to see how many bytes are waiting instead of just reading blindly. Libraries that lack these calls must keep working as before.

Right now the D2XX API header declares function types for open, read, write, timeouts and versions. It has nothing for FT_GetQueueStatus or FT_Purge, so the unit cannot empty the receive buffer or ask how much is waiting. I want two more function pointer types, GetQueueStatusFn(handle, Dword* rxBytes) and PurgeFn(handle, Dword mask). I also want the purge mask values the vendor defines, 1 for receive and 2 for transmit, as named constants so callers don't pass bare numbers. Only the receive side gets used for now.

These calls are looked up dynamically, like the rest. D2XXUnit has to tolerate FunctionMissing. PurgeReceive reports failures except a missing function. QueueStatus stays silent and sets the count to zero so the caller falls back to plain reads. The simulator has to export both calls, and the tests should check that null handles give kInvalidHandle and a null count gives kInvalidParameter. They should also check that FT_Purge shows up in the no-library error list and in the call trace right after FT_OpenEx.